The points emitter accepts input positions that are NaN or infinite. It emits particles from them quietly, or produces garbage, instead of failing. It should emit nothing, fail the compute, and report an error that names the input and the offending entry index, so users can find the bad point.

In zuPointsEmitter::compute, the rate is already checked for finiteness with checkFinite. Nothing checks the per-point position vectors, so a NaN or infinite component flows straight into emission. The shared input-check helpers already have vector and double converters, such as vectorsAsFloats and doublesAsFloats, which share one check and message. I'll add a sibling helper next to them that walks an MVectorArray, tests x, y and z with std::isfinite, and reports what + ": entry i is not finite" for the first bad entry only. It stays general so other nodes can reuse it. The header needs a declaration and a short comment.

In the emitter, I'll call it after the rate checks, so a zero or negative rate still returns success before the positions are looked at. A bad position returns finish(MS::kFailure). The emitter source probably needs the pointSetInput header included. The test should set a valid point and a second point carrying NaN, then repeat with infinity. It should check that no particles appear, that the status fails, and that the single error message reads "em.inPoints: 'position': entry 1 is not finite".